Form1 exposes one flat surface that mixes table, chart, scroller and session calls such as ShowRecordsTable, Table, SelectValue, MoveToRecord and CurrentFile. Tests and other callers should reach each concern through its own part of the window, so Form1 stops growing into a catch-all.

Right now the records window test reaches the table through form_->Table() and opens it with form_->ShowRecordsTable(). Both are forwarding members on Form1 itself. The form is being split so that each concern sits behind its own accessor. The table goes through TableView(), with Show() and Table(). Chart selection goes through Chart(). Moving between records goes through Scroller().MoveTo. The current file goes through Session(). Once the flat forwarders go away, every test that used them stops compiling. So here I repoint the Table() helper and the setup call to TableView().

I could keep the old Form1 methods as thin wrappers. That would leave two ways to do the same thing and undercut the split, so I update the callers instead. The same edit also lands in the export, live and limits tests.

Behaviour should not change. The window still shows, SetWindowRows still limits the model, and the rowCount check against kSmallWindow should still pass. That unchanged result is what the test pins down. The View() and Scroller() helpers build on Table() or findChild, so they need no edits.